The monthly and yearly statement forms each build their own table setup, title and preview handling. This duplicates logic that should be shared. The yearly statement should behave like the monthly one. Previewing should work the same way in both: opening a preview, showing an empty notice when there is nothing to print, and releasing the table when the preview closes.

Right now TFormR2 derives straight from QWidget. It creates Table1 itself, sets the object name and the "Zestawienie roczne" title, and points Table1 at Suma.DBF with monthRequirements from LedgerSchema. TFormR1 does the same with Wydatki.DBF and dayRequirements. A new StatementForm base now holds this setup, keyed by a Statement kind: it sets the name, the title from statementTitle, and the table through setUpStatementTable. It also runs previews over its own cursor. So I derive TFormR2 from StatementForm with Statement::Yearly and "FormR2", and drop the setup that duplicates it. I keep the existing SROK filter hookup on Table1, because the form's own table still filters by period.

The base asks for period(), so TFormR2 returns forms().formM, the same source its filter uses. When the last preview closes, the base calls lastPreviewClosed. I add Report1AfterPreview so that, inside runCommand, it turns filtering off and closes Table1. A test should check that the yearly form gets the right title and Suma.DBF, and that Table1 ends up unfiltered and closed once its preview is gone.